On a machine shared with other X servers, the X11 platform tests sometimes fail because opening the display is refused for a brief moment. The host display then gives up at once with only a terse message. The input helper gets no display at all and says nothing. Connecting should ride out these short refusals, and still fail quickly when no DISPLAY is set. A lasting failure should explain why. Tests of the upcoming modal message and file dialogs also need a way to find a mapped window by its title anywhere on screen, so they can aim input at it.

Right now `HostDisplay` calls `XOpenDisplay(nullptr)` once. It prints "cannot open display" only when that call fails while DISPLAY is set. `Input` makes the same single call and stays silent on failure, so a helper thread ends up with a null display and the test later stalls or fails in ways that are hard to read. When the server refuses a connection for a moment, the test breaks for no reason tied to the code under test. I'll put one retrying connect function in an anonymous namespace and have both constructors use it, so the two cannot drift apart. Retrying inside each test would scatter the same loop everywhere.

The connect function tries up to 40 times with `sleepMs(50)` between attempts. If DISPLAY is unset it returns null straight after the first try, so headless runs that skip these tests lose no time. Only after every attempt fails does it print the display name with `strerror(errno)`. errno after `XOpenDisplay` probably, but not always, reflects the socket error, and that is still more useful than nothing. `sleepMs` has to be declared before this point; I need to check that the header provides it.

For dialogs I'll add a title lookup to go with `findPopup`. It walks down from the root. It returns a window whose `XFetchName` matches and whose map state is `IsViewable`, and it recurses through `XQueryTree` children. It stops descending past depth 3, which should be enough to get through window-manager frames without walking the whole tree. Every fetched name and child list must be passed to `XFree`. The header needs the declaration too. A test should open a titled dialog, find it by that name, and check that hidden or unmapped windows with the same name are not returned.